When a value is too large for its fixed-width field, the program writes asterisks, and for the STRUCTURE-file it stops with a message of its own. That message shows the value and the column count, but not in the form the other writers use. The fit listing prints overflowing coefficients silently. Overflow should stop every writer the same way, naming the quantity, its value, the format and the file.

Right now this file has its own must_fit helper. It scans a formatted field for '*' and stops with "ERROR: <what> does not fit its field of N columns in the STRUCTURE-file". str_box_line uses fmt_f at width 12 with 6 decimals. Because the box is read free-format, a field with no leading blank would run into the edge before it, so the code forces f[0] to '*' to trigger the same check. str_count_line formats with fmt_i and checks the same way. Other writers, such as fit_listing, have no overflow check at all. I want one shared reporting path in the text module. It should offer checked_f, checked_i and checked_e, each taking a quantity name and a place, plus field_overflow for the case a caller detects itself. Then the wording stays consistent across files.

For the box I call checked_f first. If the field still has no leading blank, I report it through field_overflow with the free_real value and "F12.6" rather than marking the field with asterisks. The local helper goes away, and a constant names the STRUCTURE-file. Tests should cover three cases: a box edge that exactly fills 12 columns, an edge that overflows, and a molecule count wider than its width. Each should check that the quantity and the file are named.